Two places judge a peer's certificate chain against the current time when deciding whether a connection is admitted. Each one reads the system clock with its own private copy of the same helper. The copies could drift apart, so a chain might be judged differently on first admission than on a re-check after a policy change. One shared source of "now" is wanted for certificate checks.

In this file, rejudge_admission calls encryption_refusal with the admission's secured flag, its chain, and a time from a file-local now_ticks(). That helper reads GetSystemTimeAsFileTime and packs the high and low words into a uint64_t. The connection-security file has an identical anonymous-namespace now_ticks feeding the same encryption_refusal call in connection_admitted_under_policy_in_force. Both paths should measure time the same way the chain's validity is expressed. Two private copies invite one being changed without the other.

I'll delete both local helpers and call certificate_time_now() from channel/peer_certificate.h in both files. The clock belongs with the certificate code, so it makes more sense there than in a new utility header. The value must keep the same units and epoch that encryption_refusal expects, 100-ns FILETIME ticks. I still need to confirm that certificate_time_now returns exactly that. A test should check that a chain just past its expiry is refused identically by initial admission and by rejudging, and that an in-window chain passes both.